A paged instance read with page number 0 is refused today as an invalid request item. Callers expect page 0 to mean "no paging": every matching row, in one answer. For a base type, that means the rows of each derived type laid end to end. That is how the underlying mapper treats it, and a client that wants the whole set should not have to loop over pages. Negative pages, negative sizes and pages whose last row overflows 32 bits must still be refused. A bad session token must still be reported as a bad token, whatever page was asked for.

Today CorvessaPagePlanner::Validate throws "page_number" when rows are asked for and pageNumber is below 1, or when pageNumber times pageSize goes past the 32-bit maximum. That is why the paging test lists {0, 5} among the refused pairs, next to {-1, 5}, {1, -1}, {4, 5} and the two overflow cases. The mapper itself reads page 0 as ending record 0, which means every row. So the refusal stops a request that the layer below could serve, and the fix belongs in the planner, not the mapper.

The bound in Validate becomes pageNumber < 0. The overflow check can stay as it is, because for page 0 the product is 0. The harder part is Plan. Its usual path works on global row offsets across the types laid end to end, and with page 0 that arithmetic has no page to slice. I'd rather not bend the offset math to cover it, so I'll branch early. For page 0, each type with a positive count gets one read of page 0, kept whole, and types with no rows get no read, as on the normal path. The base-type result is then the derived types in the order the counts come in. The class comments in the planner header should say that page 0 is accepted and what Plan does with it.

Edge cases. The page size still matters for the reported info. In the test, 11 rows at size 5 should still give totalPages 3, even though page 0 returns all 11 names. Pag_Gamma alone should give all 8 names with totalCount 8. The remaining refusals stay, including the overflow pairs. The Pag_Beta checks also stay: page 1 of an empty type is S_OK, page 2 is refused.

Token ordering matters more now. Page 0 is accepted, but -1 is still invalid. If the paging were validated before the session, a bad token with page -1 would come back as invalidrequestitem and hide the real cause. I need to check that GetInstance resolves the token before it calls Validate. The existing test only tried the default page number with an unknown token, so it couldn't show this.

So in the test I drop {0, 5} from the refused list. I add a Pag_Gamma read at page 0 and check the count and total. I add a Pag_Base read at page 0 and check the exact name sequence, Alpha1–3 then Gamma1–8, plus totalPages 3. I also turn the unknown-token case into a loop over pages 1, 0 and -1, each expecting kInvalidSessionTokenKey, with the page in the failure message. The UseCount check at the end stays.